The game always drives the single test route, with no way to choose another one, such as the express line, now that routes live in their own folders under Dane/Trasy. Players want to choose the route from the settings file or the command line. Classic mode must still drive the original test route.

The settings record holds the extras read from the settings file: dead zone, menu bus, hints. Nothing in it names a route, so the game has no way to know which folder under Dane/Trasy to load. I am adding a string field `route`, read from the Trasa key, that defaults to "Test". Next to it goes `RouteOnCommandLine`, which holds the `--route NAME` given to Trevik or trevik-sim, or an empty string. It has to be set before ReadSettings runs, because the settings reader resolves the priority. Keeping the command-line value out of the file's value keeps the settings file clean.

The order is: the command line wins over Trasa, and Klasyczny=1 wins over both and forces "Test". An empty Trasa= falls back to "Test". The test should pin each of these cases. It should also reset RouteOnCommandLine at the end so other tests are not affected. The settings editor's extras page probably also needs a route picker that lists the route folders it finds.